The ZORA - KORU window shows a generic icon in the taskbar, window decorations and app switcher. Under Wayland, the running window also isn't linked to its installed menu entry. It should show the application's own icon at every size and be matched to its desktop entry, so it looks like an installed app.

Right now RunZora only sets the application name before it installs the GUI seams and shows the maximized main form. Nothing gives Qt a window icon, so every top-level window falls back to the platform default. No desktop file name is set either, and Wayland compositors need that to tie the window to its menu entry and icon. I'll set the desktop file name to "zora", which probably has to match the installed .desktop basename; that still needs a check.

I'll also build one QIcon from the PNG resources at 16, 32, 48, 64, 128 and 256 pixels. That lets Qt pick a crisp size for each context instead of scaling a single image. I'll set it application-wide with setWindowIcon so every window inherits it. For that to work, the :/icons/zora-N.png files have to exist in a Qt resource file that is compiled in. A smoke check could assert that the window icon is not null and that each listed size resolves.